The MQTT daemon ends cleanly only on SIGTERM and SIGINT. A SIGHUP, as sent when its terminal or session goes away, kills it outright. Its controllers are then never published offline, and its serial ports are not closed, so their lock files stay behind. The daemon should treat SIGHUP like the other two quit signals: publish every controller offline, close the ports and exit.

Today main sets up its own self-pipe. A file-local socketpair is written to by an async-safe onSignal handler and read by a QSocketNotifier that calls QCoreApplication::quit(). Only SIGTERM and SIGINT are hooked through std::signal, so SIGHUP keeps its default action and terminates the process before Daemon can publish offline or close ports. I could add a third std::signal call, but this plumbing probably exists in the consoles as well. The shared core already carries port reopening and lock-file handling, so I'll use a shared QuitSignals object from core/quitsignals.h. It should handle SIGTERM, SIGINT and SIGHUP and emit received, which I connect to quit(). The local pipe, the handler and the socket and unistd includes then go away. The <csignal> include may now be unused here and needs a look.

Edge cases: QuitSignals must be constructed before Daemon starts its work, so an early signal still reaches the event loop. A failed pipe setup used to make main return 1; I need to check how QuitSignals reports that failure. A test should send each of the three signals to a running daemon. It should then check that every controller is published offline, that the port lock files are removed and that the process exits normally.